The clock-jump reminder test has an EXPECT_EQ on the sent subjects whose line wrapping does not match the project's formatter style, so a formatting pass flags it. It should be reformatted to the formatter's layout without changing what the test checks.

In RemindersLessThanSixHoursLateGoOutOnceAndAreKept, the SentSubjects() assertion puts the QStringList on the first line, right after `SentSubjects(),`. Each of its three subject strings then sits on its own line, aligned under the first. The formatter probably wants a different layout for this call. It breaks after `SentSubjects(),`, packs the lunch-talk and budget-review subjects onto one continuation line, and moves the retro subject to the next line. I am applying exactly that layout rather than hand-picking another, so later formatter runs leave the file alone.

This is whitespace only. The expected list keeps the same three strings in the same order: lunch talk, budget review, then retro. That order is what the comment about the first pass after the jump relies on. The afterJump assertion just below keeps its current wrapping. No test logic changes, so no new test is needed. The existing test should simply still pass with identical expectations.